The test frame-section reader pauses between reads unless a test remembers to turn the pause off. The connect-race test has to set that pause to zero itself to keep the lock held nearly all the time. The reader should read back to back on its own, so tests get maximum lock pressure without extra setup.

Right now AReaderCopyingWhileTheWriterConnectsGetsOneWholeFrame builds a TFrameSectionReader and then sets reader.SleepMs = 0. That zero makes the reader go straight back into the next read, which keeps the section lock held nearly always while the writer connects and raises its flag. The test depends on that pressure to catch a first frame landing inside a slow copy. I want the reader to have no pause between reads at all, so the SleepMs knob goes away and this test stops carrying the override. Keeping the knob with a default of zero would be an option, but then a test could set a pause and quietly lose the pressure it relies on.

The intent still belongs next to the constructor, so I move the comment there: the reader reads without a pause and holds the lock nearly always. Other tests or helpers that set SleepMs probably need the same cleanup, and I still need to check them. The test's claim does not change. Each copy, made half, a pause, then the rest, must be one whole frame, black or pattern 5, and never mixed.